When an attempt misses (the aerial touch never reaches the ball, the recovery never lands), its score lacks some parts, so its result line simply leaves those names out. Lines for the same drill then carry different sets of fields depending on how the attempt went, which makes them awkward to read side by side or parse. Every result line should name all the parts its drill can score, in a fixed per-drill order, with null for any that didn't happen. Separately, the window's landing banner should judge a clean landing by exactly the thresholds recovery passes on.

Right now each entry in `kDrills` describes its drill with a name, a description, an optional render target, a label, `mainPart`, `better` and `goal`. Nothing says which parts a drill's score can contain. Whatever writes a result line can only go by the parts present on the score in hand. A recovery that never touches down has no `landing_angle` or `landing_spin`, and an aerial touch that misses has no `ball_speed` or `off_goal`. That is the cause: the set of names is decided per attempt, not per drill.

The drill is the natural owner of that list, and the table already holds everything else static about it, so I'm giving `DrillInfo` a fixed `std::array<std::string_view, kMaxScoreParts>` of part keys. Each entry in `kDrills` gets its keys in the order I want them written. Recovery gets time_to_touchdown, landing_angle, landing_spin. Both velocity drills get share_inside, time_inside, mean_off_velocity, flight_time. Aerial touch and shot-on-goal each list four. I'm using a fixed array rather than a vector or a separate lookup keyed by drill name because it keeps the table a plain aggregate initialised from literals, and it keeps the list next to the `mainPart` it has to agree with. Unused slots stay empty. A small `scorePartKeys` returns a span over the leading non-empty slots, so callers never see the padding. The loop is bounded by the array size, so a completely full array is handled too. A drill that lists nothing yields an empty span, and the writer then falls back to naming only the score's own parts. That keeps it working for any drill that hasn't been given a list.

Some things need checking by hand. The longest list here has four keys, so `kMaxScoreParts` must be at least four or the initialisers won't compile. I'll confirm its value. Every key must spell exactly what the matching drill emits, and each drill's `mainPart` should appear among its keys. I'll read each drill's scoring code for that, since a typo would produce a permanently null column. The header also needs `<array>` and `<span>` available where `DrillInfo` and the new declaration live. The longer braced initialisers no longer fit on a line, so the formatter puts one field per line. That is only layout.

The second part is small. `kCleanLandingDegrees` and `kCleanLandingSpin` currently sit in this file next to `kRecoveryTicks`, visible only within this file. The window's landing banner should call a landing clean by the same 20 degrees and 1 rad/s. Copying the numbers would let the two drift apart, so I'm moving both constants into the header beside `kNoseConeDegrees` and `kAttitudeToleranceDegrees`. They keep their values, and RecoveryDrill keeps using them by the same names.

Beyond this file, the code that writes a result line needs to walk `scorePartKeys(info)` and write each key with its value, or null when the score lacks that part. It will probably still need to append any parts a drill emits that aren't listed. The banner code needs to use the shared thresholds.

Tests should pin down several things. `scorePartKeys` stops at the first empty slot and returns nothing for an all-empty array. Each drill's `mainPart` is among its keys. A missed attempt's result line names every key of its drill, in order, with null for the missing ones. A full attempt's line has the same keys in the same order. Recovery's pass and the banner should agree on a landing just inside and just outside each threshold.